Spanning a wallpaper across several monitors fails on desktops that want a separate bitmap for each monitor. Today the wallpaper-setting code only receives a bitmap path and a style word, so it cannot tell which part of a spanned image belongs to which monitor. Such desktops need the monitor layout, with the primary first, passed through when the wallpaper is applied.

The desktop base class's `apply` takes the bitmap path and the style word. It normalises the word in place through `styleFromWord` and `styleWord`, then calls the pure virtual `applyStyleThenFile`. Nothing about monitor placement reaches a subclass. `ChangeJob::run` already has `m_order.monitors` to hand, but it cannot pass them, so a desktop that has to split a "Span" bitmap per monitor has nothing to split by.

I could widen `applyStyleThenFile` itself. That would make me touch every override, even though most desktops ignore the monitors. Instead I add a defaulted `QList<MonitorGeometry>` parameter to `apply`. Existing callers still compile, and an empty list means "no layout given". `apply` stores the list in a private member, and a protected `monitors()` accessor exposes it, so only the per-monitor desktop has to read it. The list is overwritten on every `apply`, so a later call without monitors clears the old layout instead of reusing it. The header now includes ScreenInfo.h for `MonitorGeometry`. `ChangeJob::run` passes `m_order.monitors`.

A test should check that a subclass sees the exact list from the most recent apply, in order, and an empty list when none is given.